Two faults in the product master edit form. First, when the filter hides the current product and Enter moves the focus into the list, the form switches to whichever entry the list makes current, although the user chose nothing. The boxes should keep the current product until an entry is chosen by key or mouse, and the first Down should then land on the first entry. Second, if the "有効" box is clicked on the empty placeholder before anything is typed, the new product is stored without the shop in use. It should still belong to that shop and keep the flag the box shows.

The list is wired to `currentRowChanged`, and any row at or above zero, outside filling, counts as a click through `listClicked`. That is too loose. When the list gains focus with no current item, it probably makes an entry current without selecting it. That fires the signal and replaces the product in the boxes. I will listen to `itemSelectionChanged` instead and act only when `selectedItems()` is not empty, taking the row of the first selected item. A selection made by mouse, by key or by `setCurrentRow` in code still counts as a click. A bare change of current does not. A cleared selection also fires the signal, which is why the empty check is needed.

In `SetList`, the loop that restores the current product's row only breaks when it finds it. When the filter hides that product, the list keeps whatever current index it had, so a key press would start from there. I will return as soon as the row is found. Otherwise I clear the current index through `QAbstractItemView::setCurrentIndex` with an invalid index, so a key in the list starts from the first entry. Why the unqualified call is not used is unclear to me, and I keep the qualified one.

In `validate`, the placeholder gets the shop and a true flag only when both are empty. Clicking Check1 first fills `CHK_FLG`, so `SHOP_ID` stays empty. I will fill each field on its own: the shop whenever it is empty, and the flag only if it is still empty.

The tests should run zero, one and two clicks on the box before typing. Each case must store shop 1, with a flag of -1, -1 and 0 respectively. Another test filters the current product out and enters the list with Enter. It expects no selection, boxes unchanged, Down stepping through the entries in order, and a mouse click choosing an entry.